This file, a mutator for generated Pascal-like programs, has several lines that run past the project's column limit and do not match what the formatter produces. The same is true in other files, such as the speech tests, the script editor, the grid loader and the GIF palette code, so running the formatter over the tree produces noise. I want this file to come out unchanged when the formatter runs over it, with no change to behaviour. Then later edits produce clean, reviewable diffs and a format check can be enforced across the whole project.

The file currently holds several long single lines that the formatter would wrap. These are the two constant tables `kEdgeNumbers` and `kOperators`, the return expression in `isStatement`, the digit-start condition inside `edgeNumber`, and the one-line loop in `mutateProgram` that accumulates `changed |= mutateOnce(lines, rnd)`. The `kMutations` table also has column padding that no longer matches how the formatter aligns its braced entries. None of this is wrong in behaviour. It just disagrees with the configured style, so every formatter run rewrites these lines.

I am making the file match the formatter's output exactly rather than hand-wrapping it. A hand-wrapped version would drift again on the next run. Elsewhere in the tree there is a colour table that is better left as one entry per line, so it gets fenced with clang-format off and on. I considered doing the same for `kMutations`, `kEdgeNumbers` and `kOperators`. The formatter's columnar packing of these short string and weight/function pairs is still readable, though, and they do not need to be protected. That keeps the exemptions to the one place where the formatter's output is actually worse.

The main thing I have to get right is that only whitespace and line breaks move. The `isStatement` return splits at the `&&`. Its two operands stay as they are: `find_first_of(":=")` against `npos`, and `find_first_not_of(' ')` compared with `find("end;")`. The `edgeNumber` condition likewise splits at its `&&`, and the `k == 0 || !std::isalnum(...)` part stays in its parentheses. The `for` in `mutateProgram` keeps its single statement as the body, now on the next line with no braces. That is fine because only that one statement follows. The table contents and their order have to stay identical, because `kMutations` weights and the indices drawn from `kEdgeNumbers` and `kOperators` drive the random choices. Reordering any entry would change which mutations a given seed produces.

Other files get the same treatment in the same pass: the recording synthesiser test, the script editor's gutter numbering and byte/index conversions, the grid value loader and serialiser, and the palette refinement. The format configuration itself probably needs a look, to confirm its column limit is the one these wraps target.

No new test is needed for this. I would rebuild, run the existing suite, and check that the mutator gives the same output as before for a fixed seed over a few sample programs. That pins down that the tables and control flow are untouched. Re-running the formatter in check mode should then report nothing for this file.